When a link yields nothing to download, the reason reaches the user as a fixed English sentence. The app has translated interface text, but these failure reasons are not translated, and callers must compare raw strings to tell a bare "no media found" from a more telling cause. Reasons should carry a kind the front end can test and render in the user's language.

Today LinkReading holds its failure as a std::string in English, and HasChoices checks that string for emptiness. Readers fill it with literals such as kNoMediaFound or a message built from a status code. Elsewhere, the registry ranks reasons with a Weight helper that compares strings against kNoMediaFound and kNoVideoOnPage. The dispatcher likewise tests the text against kNoMediaFound before appending it to a translated status line, so untranslated English leaks into the UI. I could keep the strings and translate them by lookup, but matching English sentences that have numbers spliced in is fragile. So I am replacing the field with a structured Reason that has a code, built with MakeReason or FetchReason and turned into text by ReasonInLanguage.

Here the work is to include the reason header, change the field's type and make HasChoices use Reason's Empty. The other result structs that carry "short English" reasons are remux, stream fetch, stream download and the stream choice list, plus DownloadOutcome. They switch as well, and every reader that assigns a failure has to build a Reason. The Weight ranking goes away, and I still need to check how ReadInOrder decides which failure to keep. Tests should pin down that HasChoices is false whenever a failure is set, that an empty Reason with choices counts as offering, and that the dispatcher appends no detail for a NoMedia code.